When the non-blocking log writer has nothing to write, its worker sleeps until a line comes or it is stopped, so its sink gets no chance to run. The rolling log file therefore cannot notice that its file or folder was removed, moved or replaced while the program is quiet. An idle worker should let a sink that asks for it do its upkeep regularly. Sinks that do not ask should keep sleeping, and stopping must not be delayed.

Today, in `NonBlockingWriter::run`, when `lines_` is empty and the writer is not `closed_`, the worker sets `sleeping_` and calls `readable_.wait` with the stop token and no timeout. A false result can only mean a stop, so it just continues. The sink has no hook at all between lines. I want the sink itself to declare how long the worker may sleep, with zero meaning the old unbounded wait, and to have an upkeep call made on the worker thread. Running upkeep on the worker rather than on a separate timer keeps every call into the sink on one thread, so `write_all` and the upkeep never race. I read the period once before the loop and use `wait_for` with the stop token when it is positive.

With the predicate, a false return now means either a stop or a timeout. I check `stop.stop_requested()` first so a stop never triggers upkeep. I unlock before calling the sink so producers are not blocked during file-system work, then loop back to re-check everything. The test should use a sink with a short period, expect several upkeep calls while no lines arrive, and check that dropping the guard still stops the worker promptly.